Some tests check more than their names promise. The export-offer test also loads every built plugin by path and calls its interface-version function. Each test should pin down only its own subject, so that a failure points straight at the behaviour that broke.

For each row, the offer test checks the offer's extension, exportName and filterMask. It then uses QLibrary::resolve on the PLUGIN path pattern to find Export_getInterfaceVersion, casts it and compares the result with EXPORT_INTERFACE_VERSION. That final step has nothing to do with what the offer shows. It ties the test to the plugin ABI header and to loading by file path. I will drop it and keep the offer checks, along with the umask restore at the end. The genericExportInterface.h and QLibrary includes then have no remaining users, so they go too.

I choose not to move the version check somewhere else in this file. The version gate belongs in a test about how plugins are loaded. I still need to confirm that such a test exists, or write one that rejects a plugin with a mismatched version. The other suites get the same trimming, and the case-differing key report moves into the "&Nein" load path.